On this platform nothing ever posts the background and foreground notifications. So the realtime config code that listens for them never hears that the app was hidden or shown again. The application object should report going to the background and coming back, using the same notification names, so those observers finally work.

Today the header that holds the application notification names covers only launch, become active, resign active, terminate and the window resign-key name. The realtime config code subscribes to "UIApplicationWillEnterForegroundNotification" and "UIApplicationDidEnterBackgroundNotification" as raw strings, with a comment saying nothing here posts them. I want the Application class to deliver these events. So the names belong next to the other application notification constants. Then both the poster and the observers use one definition, not copies that could drift. I keep the UIApplication-prefixed strings, not NSApplication ones, because those are what existing observers already listen for.

Beyond the constants, Application needs a background state and enterBackground and enterForeground entry points. It must resign first if active, and post will-enter-foreground before becoming active from the background. The delegate gets no method for these events. Tests should pin the ordering, repeated calls being ignored, calls before launch being ignored, and silence after terminate.